The paced-transfer benchmarks each repeat the same boilerplate. Both the record-reading benchmark and the full upload/download benchmark start a paced simulated unit, point the serial port at it, open the link, prepare the transfer object, and reset counters. Then they time the operation, collect figures, and close everything down. This duplication makes the measurement setup easy to let drift between benchmarks. I want one shared way to run a paced, measured transfer, with each benchmark supplying only the operation it measures.

Today ReadRecords builds a SimPtyServer from the unit with pacing on and starts it. If starting fails, it returns empty figures. It sets QDT4_SERIAL_PORTS to the device path, resets gbytCommPort, and calls OpenCommPort, again bailing out if the port is not open. It creates a clsCommunicationProxy, loads addresses, clears requests and byte counts, times UploadTransactionRecords plus the record-count check, calls Take, and then closes the port and stops the server. The other benchmark's RunOnce does the same thing around Upload or Download. Apart from the unit and ReadRecords' creation and reset of gobjRetrieveRecords, the only real difference between them is the operation inside the timer.

I'll move that whole sequence into a helper in PacedFigures.h that takes the unit by value, the delay, and a std::function<bool(clsCommunicationProxy&)>. It seems better to have the caller pass a callback than to hand back a live proxy, because the helper then owns the server and port lifetime and always tears them down. I keep the early returns exactly as they are, so a failed start or open still yields default figures. Here the unit is moved into the helper. gobjRetrieveRecords must still be created before the run and reset afterward, so that stays in the caller and the lambda captures count. The header now needs <functional> and the communications includes, and this file drops the ones it no longer uses. A test should confirm that both benchmarks report ok and the same ratio against kPacedGoal as before.